The page of current values shows only the latest reading from the instrument. There is no way to watch how the readings change over time, so a drift or a sudden jump is easy to miss unless someone stares at the numbers. Add a trend of the measured values on that page, fed by each successful poll, so the recent history can be seen at a glance.

Right now the main window builds a fixed client area of 703 by 461 and puts the notebook at (4, 108), 695 by 349. The live values page polls, shows the view and the outcome, and keeps nothing from earlier polls. A chart needs somewhere to sit, so the fixed client and the notebook each get taller by the same trend height. Everything else keeps its place, and the window stays fixed-size through SetFixedSize. The chart is built from the live page, the session model and the messages, so it lives next to the page it draws on. I give the page a plain callback, onGoodPoll, rather than having the chart reach into the poller. The page calls it only when the outcome code is kOk, so failed or timed-out polls leave no bogus points. It passes the clamped values_. The window attaches the handler and adds the current epoch milliseconds as the time of each point.

The window test that checks the central widget size has to expect 461 plus the trend height. It should use the constant so it doesn't break when the height is tuned. A test on the page should also check that only good polls reach the callback. It should also check that an unset callback is harmless, which the null check covers.